Every blob character is skinned and drawn at full resolution no matter how far it is from the camera. This includes depth and silhouette passes, which only need the outline. With many players and ragdolls on screen, the per-vertex skinning and the buffer uploads cost time that distant characters don't need. The bodies should be drawn at a coarser detail level when they are far away or when a caller asks for one. Re-skinning should happen only for the level actually drawn, and the jiggle must stay consistent across passes. Eye pupils and highlights should be left out of depth and silhouette passes.

Today drawBlob calls skinPose once per draw. When that returns true, it either updates the position and normal buffers of skin.mesh or uploads the mesh the first time. It then draws that one full mesh. freeSkin releases only that mesh. The whole path is tied to a single resolution. The eye loop always draws the white ball, the pupil ellipsoid and a highlight ball, even in depth-only passes where the pupil and highlight sit inside the white's outline and add nothing.

The need is cheaper characters at distance. The skinning header now separates advancing the pose from skinning a level. advancePose steps the spring and the bones and counts a pose. skinLevel fills one level's arrays, and initSkinLevel allocates a coarse level's mesh once. I'll use those directly instead of skinPose. Calling skinPose for every draw would step the spring and then skin the full mesh whenever it does not hold that pose yet, whatever level is drawn. It would not mean the spring advances once per pass, since advancePose returns without touching anything when the joints equal those of the last pose. With the split, several passes in one frame share one spring step. Each level then compares its own stored pose counter against skin.pose and re-skins only when stale: skin.meshPose for level 0, and SkinLevel::pose for coarse levels.

drawBlob gains an int level parameter. A negative value means choose automatically: I'll ask characterDetail from the detail header, passing the renderer and pose.joints[1]. Then I'll clamp the level to data.coarse.size(), so a body built with fewer coarse levels still falls back to its coarsest. The upload logic is the same for both mesh kinds, so it moves into a small sendMesh helper taking the mesh and its uploaded flag. Freeing likewise becomes freeMesh, applied to the full mesh and to every entry of skin.coarse. Ragdoll skins that get evicted would otherwise leak their coarse GPU buffers. Freeing a coarse level that was never initialised should be harmless: its arrays are null and it is not uploaded. MemFree on null probably just forwards to free; that is worth a quick check. The final draw uses levelMesh(skin, level), so the hat, head rotation and eye placement still come from skin.headRot and skin.headOrigin, which advancePose keeps current regardless of level.

For the eyes, I'll skip the pupil and highlight when renderer.depthOnly or silhouetteOnly is set, and still draw the white ball. At coarse levels, the pupil is drawn with renderer.sphereLow through renderer.draw with the same matrix, instead of the full ellipsoid. A far character shouldn't pay for a smooth sphere it can't show.

Edge cases: level 0 must behave exactly as before, skinning only when the pose counter moved. The first draw at a coarse level has pose 0 in its SkinLevel, so it always skins and uploads once. Switching back and forth between levels must not leave stale geometry in either. Callers of drawBlob need updating for the new argument; probably most pass -1, and depth passes may pass a fixed coarse level. Where silhouetteOnly comes from needs a look, since it is not a renderer member here.

A test should check several things. Two draws in one frame at different levels advance the spring once. Each level's mesh is skinned only when its pose counter lags. A level above the coarse count is clamped. freeSkin releases coarse meshes. The benchmark should also time coarse-level skinning against the full mesh.